Some PDF files have cross-reference offsets that no longer point at their objects. This happens when the file is edited after writing, or when line endings are converted. Today, an object whose recorded offset does not lead to its "n g obj" header fails to resolve as malformed, even though the object sits intact a few bytes away. Such files should still be read. Each object should be found where the file actually has it, using the newest copy when an object appears more than once. The document should record that a repair took place.

Today `resolveInBody` puts a lexer at the offset the table gives and calls `parseIndirectObject` with the expected number. It charges the bytes read to the parse budget and returns whatever the parse returns. If the bytes at that offset are not the object's head, the result is `Error::Malformed`. Nothing else is tried, so one stale offset makes that object unreadable. When a producer or editor shifts everything after the table, every object in the file fails.

I'll keep the table as the first source and add a fallback. The existing body becomes `parseInBody`. A new `resolveInBody` calls it, and only on a `Malformed` error, with the parse budget not spent, does it ask the document for the last place the file itself has a head for that number. If that place differs from the table's offset, it parses there. On success it sets `doc.repaired`. Other errors such as OutOfMemory pass through unchanged. So does an object with no head anywhere. When the only head is the same bad offset, there is no point reparsing it. I choose the last head rather than the first because incremental updates append newer versions of an object further down the file.

I considered rebuilding the whole table as soon as one offset fails. That throws away a table that is mostly right and pays the full cost up front. A lazy scan is cheaper: it runs on the first miss and is cached on the document. `objectHeads` does one memmem pass for "obj" over the input. It keeps every valid head in file order in `heads_` and the latest offset per number in `lastHead_`. `headsIndexed_` stops the scan from repeating. The ordered list also matters because a table rebuild from scratch elsewhere wants the heads in file order and walks them newest first. Both users share one scan.

Most of the risk is in the head test in `headBefore`. The three bytes after "obj" must be followed by white space, a delimiter or the end of input. That rules out words like "objects". Going backwards there must be white space, then at most five generation digits, then white space, then at most ten number digits. Before that comes the start of input, white space or a delimiter. A digit run longer than its limit is rejected, not truncated, because `skipDigits` fails when another digit precedes where it stopped. "endobj" is rejected since "end" is not white space. The number is accumulated in 64 bits and rejected above UINT32_MAX. The generation digits are only checked for shape, not value. `parseIndirectObject` still checks the object actually found there, so a false head cannot hand back the wrong object.

The retried parse goes through `parseInBody`, so it is charged to the same budget, and the fallback is skipped once `parseSpent()` is true. The scan itself is a linear pass and is not charged. The new members `heads_` and `lastHead_` need binding to the arena and seed in the constructor, like the other containers. The header needs the `PdfObjectHead` type, the two accessors and the public `repaired` flag. Callers that report repairs will probably want to read that flag, and I still need to check which ones do.

Tests should cover several cases. A file whose offsets are all shifted by a few bytes should resolve every object and set `repaired`. A clean file must leave `repaired` false, and the scan should not be needed there. An object present twice should resolve to the later copy. An offset that is bad with no head anywhere for its number should still return Malformed. Text like "endobj", "objects", a number glued to a preceding word, or an over-long digit run must not be taken as a head.